On a freshly started Codex, the state database exists but the history database only appears with the first chat's rollout. Today that state is reported as a failure instead of idle with no chats. A fresh install should read "Codex local chats: idle." and be complete, with nothing tracked.

Right now the local observation treats a missing history database the same as a missing Codex folder, so it reports the connection as unavailable. The state-database tests confirm this: the "no history database" case expects RolloutQueryOutcome::connectionUnavailable. A first Codex start produces exactly this layout, because the state database is written before the history database exists. So the user sees a false failure until they open their first chat. My plan is to treat a missing history file, with the state database present, as a complete query with zero rows. A missing state database, or both missing, stays connectionUnavailable. So does a history path that exists but cannot be read, such as a directory. I am keeping that distinction instead of excusing every history failure, because those other cases are real faults.

The rollout query has to change to check whether the history file exists before it opens it. The probe test case needs renaming as well, and a directory put at the history path, so it still covers an unreadable history database that fails. In the monitor tests, I want one test that builds the fixture, closes its writers and deletes only historyPath. It should then pin down that the activity is idle, the detail is "Codex local chats: idle.", the result is not incomplete, and activePaths is empty.